The score entry window keeps no record of what happens when an operator saves. Once a score is written there is no trace of who changed which candidate's score, from what to what, or which saves were refused or failed. A mistaken save also cannot be taken back except by retyping the old value, and a score that was empty cannot be made empty again. Every save attempt should be recorded in a journal kept beside the settings file. The operator should be able to undo recent saves one after another, with an empty score restored as empty. Another operator's later change must never be silently overwritten. Scoring must keep working if the journal cannot be written.

Today `storeCurrent` works in one pass. It turns the box text into a score, refuses a candidate number that GBK could not hold exactly, and reads the stored score with `readStoredScore`. Unless `replaceStored` is set, it reports a Conflict when the stored score differs from the list's `tttt`. Otherwise it writes with `storeScore` and then updates the list row through `putListScore`. Nothing is remembered afterwards. The value that was replaced is lost, and so are the refusals and database errors. The stored value also comes back as a plain string, so a NULL score probably looks the same as an empty one, which is not enough to put a NULL back.

I will keep the existing save logic and move it into `storeAndJournal`. That function fills in a `JournalEvent` as it goes: the number, the value before, the outcome and a short detail for each early return. `storeCurrent` becomes a thin wrapper that records the event when the save returns and also when it throws. A throw is marked Failed with the exception text and then rethrown, so callers still see database errors as before. Putting a record call before every return would be easy to miss on a new path. The wrapper covers every exit at once. The outcomes map as follows: an inexact number and a conflict count as Refused, a vanished candidate counts as Failed, and a completed write counts as Saved.

Undo needs the old value with NULL kept distinct. So I will switch to `readStoredValue`, which yields an optional `ado::FieldValue`, and compare through `value_or("")` wherever the list's text is involved. Each successful save pushes an undoable entry onto the journal: organisation, number, before and after. `selectNode` stores the node text in `organisation_` so the entries name the organisation. `storeScore` will then be given a `FieldValue` for the restore, which probably means its signature needs a look. `putListScore` should take a `FieldValue` as well, so that a NULL reaches the list row as NULL.

`undoLastSave` mirrors the save wrapper. It reads what the database holds now for the saved number. If the candidate is gone, the entry is dropped and Gone is reported. If the stored value is no longer the one this window saved, and `replaceStored` is not set, it reports a Conflict with the stored value and leaves the entry on the list. This means another operator's change is never undone silently. In all other cases it writes `before` back, pops the entry and updates the row. `keepStoredOnUndo` covers the case where the operator keeps the stored value after such a conflict: it pops the entry and shows the stored value in the row.

The row being undone is usually not the current row, and the display choice may hide it. `putRowScore` therefore turns filtering off, locates the number, puts the score, restores the filter and locates the number again. That way the row becomes current only if the filter still shows it. The journal file sits beside the settings path, and the folder is split in UTF-8 so that a GBK trail byte is never mistaken for a backslash. If the file cannot be opened or appended to, the journal turns itself off and scoring continues.

The tests should run on SQLite, ODBC and Postgres. They should check that there is one entry for each saved, refused and failed save and for each undo. They should undo through several saves and confirm that a NULL comes back as NULL when read through a second connection. When another operator changes a score in between, the undo should give a Conflict and leave both the database and the undo list untouched. With the journal off, saving should still work.